During a flood of incoming datagrams, the real-time loop rests a fifth of every period before taking datagrams as they come. That is long enough for the socket to fill and the system to drop players' frames. The loop should rest less during a flood so more of those frames survive. It must still rest enough that the system does not stop the thread.

Today, when `flooded_` is set, the loop sleeps until the earlier of `due_` and now plus `period_ / 5`. Then `take_as_they_come(due_)` drains datagrams until the tick is due. Outside a flood it sleeps the whole way to `due_`. The comment says the socket fills within a fraction of a period under a flood, so a fifth of a period spent sleeping is probably still enough for the buffer to overflow. The system then drops players' frames along with the flood. I halve the rest to a tenth of a period. That leaves more of the period for draining and keeps the `std::min` with `due_`, so the loop never oversleeps a tick.

I don't remove the rest altogether. The comment already says a real-time thread that never rests is stopped by the system for tens of milliseconds every second, and every listener would hear that. A tenth is a smaller but still non-zero rest. The non-flood path stays as it is. I also rewrite the comment to state the tenth and to explain why sleeping the whole period fails. A test should check that in flood mode the sleep never exceeds `period_ / 10` or goes past `due_`.